When a modal loop ends because the program is quitting, its caller cannot tell this apart from the box or dialog finishing normally. The caller may then act on an answer the user never gave. Callers need to know when the loop was cut short so they can end with a harmless answer, such as a cancel.

Today RunModalLoop dispatches messages until `finished` returns true. When it pulls a WM_QUIT, it posts the quit again for the outer loop and breaks. Either way it returns nothing, so a dialog or box that runs it only learns that the loop stopped. After a quit, `finished` may still be false, and the caller's state holds no real answer. The fix that changes the least is to return a bool. It is true on a normal finish and false when the quit break happens, and WakeMessageLoop still runs before returning in both cases. I prefer this over having callers re-check `finished` afterwards, because that check cannot tell "never finished" from "finished at the last moment".

The header comment should describe the contract. A false return means the program is closing or quitting, and the caller should end with the answer that changes nothing, IDCANCEL for a dialog. The quit message still stays for the outer loop. Every caller of RunModalLoop probably needs a look so it honours the result instead of reading stale state. A test should post WM_QUIT during a modal loop and check three things: the loop returns false, the quit is re-posted, and the dialog ends with IDCANCEL. It should also check that a normal finish returns true.